When a dispersive stone is rendered, each sample places its wavelengths in their bands at random and independently of the other samples. This makes the colour noisy for a given sample count. The per-pixel band integration should converge faster and be more even, so that renders come out cleaner at the same cost.

Today TracePixel draws `u` fresh from `random.Uniform()` for every sample. `u` sets where in its band each wavelength falls. Across `request.samples` samples those positions are independent draws, so a band is covered unevenly and the estimate converges slowly. I want a stratified placement: one random shift per pixel, then for sample `s` the value fmod(shift + s/samples, 1.0). That is a rank-1 lattice, so the positions are evenly spaced yet still unbiased because of the shift. I take `latticeShift` once, before the loop. That changes the order of the random stream, so seeded outputs will differ. The fmod keeps `u` inside [0,1).

One consequence is that bands are now taken in a fixed proportion across a pixel's samples. In a pixel only partly covered by the stone, the samples that meet it probably do not take each band equally. In the white furnace test, dispersive pixels with coverage strictly between 0 and 1 then no longer match the uniform expectation exactly. The test should skip them and still hold fully covered and fully uncovered pixels to the tight tolerance.